Two test suites each carry their own copy of the code that reads resident memory from /proc/self/status and resets its peak, and the copies have drifted. The legacy-import test returns 0 on failure, the JPEG test returns -1. These should be one shared, consistent helper so the memory checks behave alike everywhere.

Today the JPEG codec test has a file-local memoryKb that returns -1 when /proc/self/status cannot be opened. It calls line.mid(qstrlen(field)) without a cast. The legacy-import test has a static memoryKb member that returns 0 in the same case. Both tests also write "5" to /proc/self/clear_refs by hand, each with its own open/write/close sequence. The 0 fallback is probably misleading: a subtraction against VmHWM could pass silently instead of showing that the value could not be read.

I'll move both pieces into the shared TestStore helpers, next to addPictureBytes. memoryKb keeps -1 for "cannot read" and casts qstrlen to qsizetype. resetMemoryPeak reports whether the write of "5" went through. The header comment documents the field meanings and the -1 and false cases. Then the JPEG test pulls in TestStore::memoryKb with a using-declaration and still QSKIPs when the reset fails. The import test calls the helpers qualified, and its private copy goes. The tests' budgets stay as they are. What matters is that every caller skips or guards on the reset result, just as it does now.